The BIDS export from the command line writes events files, but it gives no trigger code for each step. That code is the value an analysis needs to line up the BIDS events with the markers recorded on the EEG, so each step row should carry the code that went out at its start. The markers sent are in the event log of the documents folder. By default the export should read that log. Users also need a way to name a different log file. When there is no log to read, the export should still run and print a warning.

Today the `bids` subcommand accepts label files, `--out` and any number of `--author` options. It calls `dataset.add(labelFile)` and prints `added.warning` when that single string is not empty. The dataset side now takes an optional event log path and can report more than one warning: one when the label file is only partly read, and one when the log can't be opened, in which case the value column is n/a. That is why the CLI has to follow. It must pass a log path through, and it must print every entry of `added.warnings` rather than one string.

I'll add `--event-log FILE` to the existing option loop, next to `--out` and `--author`. It follows the same pattern: a missing argument falls back to `usage()`. The option is single-valued, so if it is given twice the last one wins. An empty `eventLog` means the default, which is the `log.lbl` of the label file's documents folder as resolved by `eventLogOf`. So leaving the option out still gives values whenever the usual layout is in place. The same log path applies to every label file in one invocation. That fits a session from one documents folder. Each label file gets its own missing-log warning when the log is absent, which may repeat, but that is acceptable. The usage text and the header comment both need the new option.

Warnings must still not change the exit status. Only `added.error` sets `decodeStatus`. A CLI test should run `bids` with an explicit `--event-log` holding sent and not-sent marker lines, and check the value column in the events TSV. A second test should run without a log and check that the warning appears while the exit status stays zero.